Nothing currently checks that a login's slow password hash runs without holding a pooled database connection. If that ever regressed, a small pool could stall other requests such as heartbeats. I want a deterministic test that pauses a login mid-hash and shows that other requests are still answered.

Today AccountApi::login takes a connection from context_.pool only inside a small scope that looks up the user. It then hashes with the connection already returned. A known user goes through the static PasswordHasher::verify, and an unknown name goes through context_.hasher.burnVerification. Nothing lets a test hold a login at that point. Relying on a high iteration count and racing a heartbeat against it would be timing-based and flaky. So I am folding both branches into one member, check(password, stored), where a null stored pointer means "burn the time". That gives the hasher instance in the context one place to call an optional observer, on the checking thread, before it does any work. A static verify could not carry that hook.

BackOffice needs a passwordHasher() accessor, and its header needs to include PasswordHasher.h, so a test can reach context_->hasher. The observer is a plain std::function with no locking. It should therefore only be set or cleared while no login is checking, and the test clears it after joining its thread. The test uses a pool of one. It logs in demo first, then blocks a login for an unknown name inside check. That request needs a long read timeout. While the login is held, the test expects the heartbeat to return 200 with result "true". It then releases and joins the login thread.